Several ticks in Preferences only take effect later, or after a restart. Ticking "Real-Time Astronomy" back on does not start the live astronomy view. "Auto-Centre View" does not centre the window when it is ticked. "Use Enlarged Sundial", "Disable Sundial" and "Hide Quotation Editor" leave the visible widgets as they were. Picking a "Favourite Contacts:" filter does not switch the Contacts page. Each of these settings should change the running window as soon as it is changed, so that users see the result of their choice at once.

Today the preferences page reports only one astronomy event, and only when the real-time box is unticked. The main form handles it by resetting the header clock text through HeaderClockAfterRealTimeOff. Nothing passes the new state to m_astronomy or m_astroView, so the astronomy model keeps running in whatever mode it was in. The other checkboxes only write into m_settings and emit nothing. The favourite-contact combo only stores the filter. That explains why none of these settings show up until something else refreshes.

My plan is for PreferencesPage to emit one signal per setting, each but the auto-centre one carrying the new value, and for connectPreferences to route each signal to the widget that owns the behaviour. For real time I replace the "unticked" signal with a toggle. The handler takes actionMoment() once and calls m_astronomy->setRealTime with DateTimePartsOf(now). It then calls setRealTime and showLines on m_astroView. The header clock is rewritten only when the box is turned off. Auto-centre fires only when the box is ticked. Unticking it should leave the window where it is. For "Disable Sundial", turning it off clears the day/night shading on the map straight away. Turning it back on asks m_ticks for a full refresh, so the next tick redraws the shading, which avoids computing it inside the handler. The contacts filter is passed through personal::ContactFilter to m_contactsPage->chooseFilter. In the other direction, when the filter changes on the Contacts page, the prefs page should reload from settings so the combo stays in step. The combo does not emit while m_loading is set, so the two pages should not bounce changes back and forth.

Tests should cover several cases. Toggling real time on and off should update the astronomy model and view. The header text should change only when real time is turned off. Auto-centre should centre the window only on tick. Each of the sundial, quotation-editor and contact settings should reach its widget immediately. Changing the filter on the Contacts page should update the combo without emitting the signal again.